Three things go wrong in the aquarium scene. A fish that is small or far away is drawn with a lighter mesh, and the pick uses that same lighter mesh, so touching or catching it can miss even though the pointer is on the fish. Fish that started feeding in Feed mode stay marked as feeding after the user switches to another mode. And if start-up stops early because there is no temporary folder, each frame still tries to draw the wall, net and school from settings that were never read. In that case only the help text should appear, for as long as it normally shows.

Right now `PickFish` draws each fish into the pick with `DetailOf(fish)`, which is the detail the frame chose for that fish's size and depth. The pick should answer one question: is the pointer on the fish as the user understands it? A lighter mesh has fewer triangles, so its silhouette is smaller and less exact. Frame detail is a rendering economy and should not decide hits. I will pass `MeshDetail::kFull` in the pick loop and leave the frame drawing alone. I could tune `DetailOf` so small fish draw heavier, but that would cost frame time to fix a problem that only exists in the pick.

Feeding has a similar gap. `DrawFishSchool` calls `FeedSteer` only when the mode is `kCommandFeed`. Nothing clears the fish's feeding state when the mode is anything else, so a fish that was feeding stays flagged after a switch to Touch. I will add an else branch that calls `fish.SetFeeding(false)` inside the same loop. That clears it on the first frame in another mode, before `FoodTest` runs. I could clear it in `SetMode` instead, but keeping both halves next to the existing mode check keeps the rule in one place.

For a set-up that stops early, `RenderFrame` currently goes straight into `WallShown` and the background control net, even though `PlaceScene` never ran. I will set a `placed_` flag at the end of `PlaceScene`. While the flag is unset, `RenderFrame` will call a small help-text-only path instead. That path begins the frame, draws the overlay while `overlay_.NextFrame()` says it should, and ends the frame. `revealCount_` still advances before that check, as it does today. I chose a flag over inferring the state from zero tank bounds, because the test sets bounds without placing anything.

The tests need some help from `RecordingPainter`. `BeginFishPick` and `EndFishPick` will toggle a private `picking` flag. While that flag is set, `DrawMesh` records the size of the batch it was given, so `pickedVertices` holds the vertex count of the last fish drawn for a pick. The touch test then draws a copy of fish 2 with `kFull` and expects the two counts to match. It also asserts that `FishMeshDetail` for that fish at 1920 by 1080 is not `kFull`; without that, the test would pass whether or not the fix is in place. One caveat is that "last fish drawn" depends on how the loop runs after a hit, so equal meshes across the school probably matter here.

The feed test uses twenty fish of each of ten species and runs up to 2000 frames in Feed mode until at least one fish is feeding, asserting that one is. It then switches to Touch and runs one frame, expecting none to be feeding. The early-set-up test builds the background surface without placing the scene. It expects the first frame's calls to be just "overlay", and after 250 more frames it expects no calls at all, since the overlay's run has ended by then.